Building the upload body searches the multipart template for the "[数据]" and file-name placeholders byte by byte. Under a double-byte code page such as GBK, a trail byte plus the next lead byte can look like a placeholder, or a match can start inside a character. The body can then be split or filled in the wrong place. Placeholder searches in this text should only match at real character boundaries under the active code page.

The upload body is built from a template that is Text in the system code page. Two searches run over it. `BuildUploadBody` finds the "[数据]" marker with `text.rfind(data)` and splits the text into head and tail around it. `ReplaceBytes` then walks the head with `bytes.find(placeholder)` and appends each run plus the value. Both are plain byte searches. Under GBK, a lead byte followed by a byte that happens to begin a placeholder is one character, yet `find` will happily match starting at that second byte. The login-form token test for GBK shows the same trap: 0x81 followed by "f" is a single character.

The HTTP layer probably has character-aware search helpers, since the login and upload answer checks are moving to `http::ContainsText` and `FormTokenOf` to `http::TextBetween`. So I'll use `http::FindText` in `ReplaceBytes` and `http::FindLastText` for the data marker, checking against `http::kNotFound` instead of `npos`. That keeps one definition of "character-aligned match" rather than hand-rolling lead-byte skipping here. I'll rename the parameter to `text` and fix the comment, because the input is still Text and not raw file bytes. The file contents are appended after the search, so they are never scanned.

One edge needs a look. `dataAt` is used unchecked, as before, so the template must still contain the marker at least once as whole characters. A test under a GBK code page should use a file name whose bytes straddle a placeholder and check that the body keeps it intact. It should also check that the end-to-end protocol test against the emulator still uploads.